When tracing is on and the session thread can't set up its hidden window, because either registering the window class or creating the window fails, it silently returns. Then nothing watches for the end of the session, and the trace gives no hint why. A trace line with the system error is wanted, so that the failure can be diagnosed.

Today sessionThread registers the QuillonSfxSession class and creates a hidden top-level WS_POPUP tool window, which has to be top-level because message-only windows do not receive session messages. It then pumps messages. If RegisterClassW or CreateWindowExW fails, the thread just returns 0. That leaves no end-of-session handling, and the trace is silent about it. This is the same blind spot that is being closed in the sweep code, where failures now say why they happened.

In each failure branch I add a trace, guarded by g_session.ctx->trace, that says "no window for the end of the session:" followed by lastErrorText(). I call lastErrorText() right after the failing call so that nothing in between overwrites the last error. Both branches use the same message because the reason for the failure is carried by the error text. The return value does not change. I should check that g_session.ctx is always set before this thread starts, or the guard itself would dereference null. A test is hard to write here. At most it would force a failed registration and check for the trace line.